The tb tool carries its own CP932 codec and UTF-8 validity check, separate from the form library's. I want tb to use form's one implementation, so the two cannot drift apart. Source files should still detect UTF-8 (with the BOM kept aside) or CP932 exactly as they do now.

Today SourceText.cpp includes tb's own Codec.h and calls an unqualified isValidUtf8 from namespace tb to choose between Encoding::Utf8 and Encoding::Cp932. It sets m_bom only for UTF-8 input that starts with kBom. form/Cp932.h already offers the same services, and its iconv wrapper is being reworked to support a strict mode that fails instead of replacing bytes. So I point tb at form instead of keeping a second copy. I include form/Cp932.h and qualify the call as form::isValidUtf8. The other tb header and the test Helpers switch the same way, and Helpers now builds form::Cp932Codec.

The parse signature still names Cp932Codec unqualified inside tb. That probably resolves through an alias or using-declaration in a header, which I still need to check. Codec.h itself should probably go away once nothing includes it. A test should pin that valid UTF-8 with and without a BOM is read as UTF-8 with m_bom set correctly. It should also check that invalid UTF-8 falls back to CP932 and round-trips through the Helpers cp932 and fromCp932 functions.